The messages that the command-line tools and the headless copy print, and the error answers that a running copy sends back over its local channel, are hard-coded English strings. Someone who has chosen another language for the windows still gets these in English. Examples are the warning that the local channel cannot be opened, the notice that the already running copy did not answer, and the reply that the copy is shutting down or has no windows. These texts should follow the same language choice as the windows, so a user sees one language throughout.

Today RunningCopy builds its messages inline from u""_s literals. Some are concatenated with a runtime piece: launch() joins "cannot open the local channel: " with the error and "; running without it", and appends "; not asking it to quit" to a foreign server's reason. start_now() emits "cannot open the local channel: " plus the error. serve() answers with fixed English error strings when the copy is shutting down and when a show request reaches a copy with no windows. None of this passes through the language machinery, which only covers Text, the windows' texts.

The other files give the plan. A tool text list sits next to the own texts, and the same key/english definition macro expands it into the kDefs table after the windows' entries. L gains an overload for ToolText, main loads the tool language from the data-dir argument early, and other tool code switches over as well. So here I include "settings/tool_texts.h" and swap each literal for L(ToolText::…). I do not add a second lookup scheme, because sharing own_text means a language file can translate these the same way it translates window texts.

Where text used to be concatenated, I turn the whole sentence into one entry with a %1 placeholder and fill it with .arg(error) or .arg(reason). Translators then get the full sentence and can put the inserted part wherever their grammar needs it. The plain "cannot open the local channel" warning in start_now() and the "running without it" variant in launch() are different sentences, so they get separate entries, ChannelNotOpened and ChannelRunningWithout. The responses in serve() travel over JSON to another process and are still printed there, so I localize them too. The copy answering is probably started on the same data folder, and so has probably loaded the same language. The "error" key and the command names stay literal because they are protocol, not text for people.

A test should check that with no language loaded, L(ToolText::…) for these entries returns the English default and that .arg substitutes the error or reason. It should also check that a loaded translation keyed by the tool entry's key replaces it. A check that kDefs indexing for ToolText lands past kWindowTexts would guard against the two lists drifting apart.